The home image uploader checks only that the same account is still signed in when an upload answers. If the couple or store changed while the upload ran, the picture can become the cover of the couple of now. A late answer should close its busy tip and do nothing else whenever the account, couple or store differs from the one that started the upload.

Today addImage stores THAccount::uin() in uploadAccount_. answeredForAnotherAccount compares it with the current uin, and on a mismatch it closes the tip and returns true. So a relogin as another account is handled. A switch of couple or store under the same account is not, and the late answer can go on to registerCover for the wrong couple. Other places in the project are moving to a shared THRequestOwner that captures account, couple and store together: the service request, the emoji items, the sound service, the portrait viewer and the log reply. I'd rather use that here too than add more optional fields and compare each one.

The header includes the owner header, replaces uploadAccount_ with uploadOwner_, and updates the comments. In the source file, addImage takes THRequestOwner::current() and the check becomes isCurrent(). The operation_ counter still guards against late answers from earlier operations. A test should start an upload, change only the couple, deliver the answer, and expect the tip closed with no cover registered. It should also pin that a same-owner answer still registers the cover.